Moving a key group's files to another directory cannot be resumed. If the move stops partway, the target can be left with some files copied and others missing, or with a half-written file. Running the move again then fails, because some sources are already gone. The target can also hold a kyv.toml that lists key files which are not there yet.

A repeated move should finish an interrupted one without copying anything twice. Each target file should be either the old file or a whole copy. A directory should never list another group's files. Symbolic links and oversized files in the source should be refused.

Today `move_files` creates `to_dir` and then calls `copy_file_durably` for each name in turn. After that it removes the sources, and it stops at the first failure without rolling anything back. `copy_file_durably` opens the source by path with `O_NONBLOCK` and refuses anything that is not a regular file. It opens the target with `O_NOFOLLOW` but without truncating, rejects a target that is the source itself, and rewrites the file in place.

That leaves three problems. First, a crash during the rewrite leaves a torn target. Second, a copy failure on the second name has already left the first name copied; the current test checks that `to_/a` holds "A" after the failure on "b". Third, once any source has been removed, running the move again fails with a Copy error on the missing source. Nothing records how far the move got, so the caller cannot tell whether it has half a group or nothing.

My plan has five parts, all working through `support::Dir` handles that the caller holds open. Every source is reached by name, never through a symbolic link, and is read whole, capped at the TOML size limit (1 MiB), before any target changes. So a missing or unreadable source ends the move with the target untouched. Targets are written with `Dir::replace` through a flushed temporary, so each target is either the old file or the whole copy. A target that already equals the source in content and permission bits, and is not the source inode itself, is kept. That lets a rerun pick up where it stopped. The first name is the listing (kyv.toml). I remove it from the target before any other target changes and write it last, so no directory ever lists files that are not there. Sources are removed listing first. That way "listing in the target, gone from the source" marks a move that was in its removal phase, and only then does a missing source count as already copied.

I considered a separate journal or marker file, and decided against it. The listing already tells the phase apart, and a marker would be one more file to write durably and to clean up. I also considered keeping the path-based `copy_file_durably` and only adding an equality check. That still writes in place and still follows a link in the source position, so I drop that function. Callers of it still need a look.

There are several edge cases. A listing whose source is gone has no permission bits to compare, so any mode matches. Directories that are one and the same are refused in both `copy_files` and `remove_sources`. `remove_sources` refuses with Delete/EEXIST when the target does not hold an equal copy, and stops there. The listing content should be the text the Config was actually read from, so the written kyv.toml matches the names. That means Config needs to keep that text (`text_`) when it opens, and drop it in `add_wrapped` once the entries change. `delete_key` also has to keep that text consistent when it fails. The header now needs `support/dir.hpp`, `<optional>` and `<string>`.

Tests should pin these behaviours:
- A failed copy leaves `to_` empty.
- A directory, a FIFO or a symlink as the source each yields Copy naming the target, with a specific message, and the source stays in place.
- A move stopped after partial removal completes when run again.
- A target that differs from its source blocks removal.
- An existing equal copy is left as it is.